The end-to-end tests can check the manager's log and command lines, but they cannot see the state the substitute robot is left in. They also cannot tell when every manager process has exited. Tests need both so they can assert on that final state without racing the manager.

The fixture can already read the manager's log and its command lines through ManagerCommands, which builds on ReadLines over files in the install folder. The substitute manager also writes robot.state. Each line there holds a name and a value separated by " = ", but nothing parses that file into a form a test can compare. Each manager saves this file after its notice. So if a test reads it while a ketmgr.exe is still running, it sees a stale or half-written state.

I'm adding RobotState, which returns a std::map. It splits each line on the first " = " and skips lines without that separator. Keeping the value as a string lets tests compare it to literals. I'm also adding WaitForManagersToFinish, which polls CountProcesses("ketmgr.exe") through WaitUntil until none are left. Both go into the fixture header, which also needs to include map. A test should wait first and then check particular entries.